Exported reports carry no indication of what they belong to. When someone saves a report to ODT, DOCX or PDF and later opens or prints it, no page names the project, or the variant where the report is about one. Those documents get mixed up easily once several are on disk. Every page of an exported report should carry a header line that names the current project ("Проект: …."), plus the variant ("Вариант: ….") when the report concerns a variant. A report with no project open should have no header.

Right now `exportReport` takes only the prompter, the callback that writes the report and the cursor choice. It builds a `DocumentReportWriter`, lets the callback fill it, asks for a save path and writes the file. Nothing tells the writer what project or variant is current. The export code cannot guess that, and the report forms only write their own content. The simplest way in is for the caller to say what the header is: `exportReport` takes the header text and hands it to the writer before writing starts. The text itself comes from a separate helper that reads the project and variant tables from the data module. I'm not threading the data module into `exportReport`. Keeping `exportReport` on a plain string keeps it easy to test without a database, and lets callers with no project pass an empty string.

There are a few edge cases in composing the header. With no project row the header is empty. A variant is added only when the report is of a variant and a variant row exists. Names are simplified, and any trailing full stops are chopped, because the header puts its own full stop after each name and would otherwise show "..".

The tests call `exportReport` directly, so every existing call needs the new argument. Where the header doesn't matter, an empty QString() is enough. The tests also need to confirm that the header really reaches the writer. Reading it back out of a saved ODT would be heavy, so I'll add a small inspection hook that sees the finished writer just before the save prompt. The test sets it, exports with "Проект: Дом. Вариант: Лето.", clears the hook, and checks that `pageHeader()` returns exactly that string. The failure and cancel paths should behave as before: the cursor is restored, the path is asked once, and nothing is saved on cancel.